The image service can decode full images and read their properties, but it has no way to produce a small thumbnail of a file. Tests need a fake that can supply thumbnails, cancellable and failing like its decodes, so that thumbnail-driven features such as the histogram can be exercised.

The service interface is getting a virtual makeThumbnail that returns an optional QImage. By default it returns nothing, and the real ImageIOService forwards to orva::makeThumbnail. FakeImageService currently fakes decodeImage and readProperties: it blocks on a gate via waitFor, honours a set of failing file names and reports fullSize. Without an override, every test that goes through the fake would get no thumbnail. That would hide the code paths that consume one.

I want the fake's thumbnail to behave like its decodes. It calls waitFor(name, false) so the gate applies. It returns nullopt when the current CancellationToken is cancelled or when the name is in failing. A new thumbnails hash lets a test supply exact pixels per file name, which matters for histogram counts. Otherwise it returns a grey RGB32 image of fullSize scaled with KeepAspectRatio into maxPixelSize, so the longer side equals that bound. A test should check the supplied, grey, failing and cancelled cases.